The DirectX .x mesh loader accepts any number of child objects inside a mesh. A crafted file can list millions of normals, texture coordinate, material or skin weight lists and keep the loader busy for a long time. The loader should refuse such a mesh early, with a clear message that points to the offending line.

Right now the mesh parser reads the vertex count, positions, face count and faces. It then hands every child object to meshChild through children() without any limit. A later list of the same kind replaces the earlier one, so repetition costs no memory, but it does cost time without bound. The vertex and triangle counts already have ceilings (maxMeshVertices, maxMeshTriangles) and frames have maxFrameDepth. The number of children per mesh is the one dimension left open.

I'll keep a per-mesh counter inside the lambda passed to children(). I'll add a constant ceiling of 1 << 20, far above the few dozen children real files carry. Once the count passes it, the lambda calls fail with "a mesh with more child objects than the loader's ceiling" and stops parsing. Counting in the lambda keeps children() generic, so frames and other callers stay unaffected. The counter lives in the mesh function, so each mesh gets its own budget. A child at exactly the ceiling is still accepted. A regression file goes in the line-reporting test, and probably arrives compressed, so the expected text should be "inflated data, line 3: a mesh with more child".